The main window's layout is only completed by the window class itself at startup, so building the controls alone leaves a window that is not sized and whose panels are in the wrong places. Building the controls should produce a finished layout: the window fixed to the main panel's size, with the About and format panels waiting just below it, centred, ready to slide up.

Today BuildWindowControls creates the controls, centres the labels, feeds the slider its design data and sets the About picture. The geometry is left to the window class, probably in its SetupWindow member, which the header is losing along with addShortcuts, the m_frAbout pointer and VersionLabel. The keys already move into a free AddButtonKeys that finds buttons by object name. I want the layout to follow the same pattern, so anything that builds the controls gets the same window without going through the class. I look up frMain, pin it at the origin at its own twips size, and fix the window to that size converted with twipsToPixels. Then for frFormats and frAbout I set the top to the main panel's height and the left to half the width difference, so they sit just off the bottom edge, horizontally centred.

The lookups are not checked here, so a renamed panel would fail at once with a null pointer. An assert like the one in AddButtonKeys may be worth adding. A panel wider than the main panel would get a negative left, which still centres it. The slide-up code and its starting position need a look, so they agree with this starting spot. A test should build the controls and check three things: the window's fixed size equals frMain's size in pixels, frMain sits at the origin, and each of the other two panels sits at frMain's height, horizontally centred.